The session's debug log is awkward to read and sometimes wrong. Each transfer's "transfer.connection" event comes after its "transfer" event. A transfer that never got a connection, such as one that was refused, is reported as "reused" with local port 0. The log should write the connection event first and report no connection as null.

A few cases are covered only by the end-to-end fault test: an address with no host, a password in the address, and a compressed body. They belong in the session's own tests. Those tests should also pin down that a proxy refusing a tunnel is never sent again, since its credentials would go out each time.

Today logCurlTransfer writes the "transfer" event first and then, only when debug is enabled, "transfer.connection". That event sets "connection" to "new" when CURLINFO_NUM_CONNECTS is above zero and "reused" otherwise, and it always writes the local port. So a refused connection, with no connects and local port 0, shows up as "reused" on port 0. That reads as a real connection that was used again. The order is also backwards for anyone scanning the log, because "transfer" is meant to be the transfer's last word.

In the log code I move the connection event ahead of writeTransfer, still under the debug check. I derive "connection" in three ways: "new" if there were connects, "reused" if there were none but a local port exists, and null if there is neither. "localPort" becomes null when it is 0. The log header comment needs the same wording. I keep the debug check at the point where the event is written rather than returning early, since the early return no longer works once the event comes first.

On the test side, the fault test checks a no-host address, a password and a compressed body through the whole program. These are really properties of the session, so I take them out there and check them in the session tests. The deflate row joins the body-delivery table. Its body is asked for compressed and then decoded, so the expected content length from the header will not match the decoded size, and I skip that one assertion for this row only. The no-host row, "http:///" followed by the server's host, port and path, must fail with NSURLErrorUnsupportedURL. The server must also see no hit on that path, because libcurl would otherwise take the server from the path.

The password case becomes a log test. I capture the log at debug level and fetch with a "me:secret@" address, then fetch a port nothing listens on. I get that port by binding a probe socket, reading its port and closing it. That leaves a small chance another process takes the port, which I accept for a loopback test. The test then expects exactly four events, alternating "transfer.connection" and "transfer". The address must be written as "<private>@…" and "secret" must appear nowhere in the captured text. The first connection is "new" with a port, and the refused one has null connection and null port, plus an error on its transfer.

The retry test currently drives a hand-built listener inline. I generalise it into a small raw server that gives each accepted connection the next scripted answer, or closes it unanswered when that answer is empty. It counts what it accepted in an atomic, and its destructor shuts the listener down so a pending accept returns. With that I can table two cases. The first closes unanswered and then answers, which must take two connections and deliver a body. The second sets https_proxy to the raw server, clears no_proxy, and has the server answer 407 on every connection. It must take exactly one connection and deliver no body. I still need to check that the engine's "died unanswered" rule does not count a proxy's refusal of the tunnel, and narrow it if it does. Resending a refused tunnel would send the proxy credentials again each time.

Alongside this, the engine header is getting slimmer. The Transfer record and Delivery probably move to their own header, and the error helpers move to a CurlError header, so includes elsewhere need adjusting. The run loop is also splitting into admit, reap and cancelAll steps. None of that should change behaviour, and the existing tests should keep passing unchanged.